On the paths page, the Internet Explorer, Netscape, Opera and Windows tabs each finish with the same block: Detect and Save buttons under the path rows, then the tab's own detect toolbar and the shared "detect all" toolbar along the bottom. Today that block is laid out by two separate helpers that every tab calls in turn, and the buttons' row is passed in each time even though it is the same on all four. This is easy to get out of step and reads as if the tabs could differ. I want the shared footer of these four tabs described once, so they stay identical. The page should look and behave exactly as it does now.

Right now `buildPageView` defines two lambdas. `commands` places the detect and save buttons at a vertical position the caller gives, at x 14 and 122, each 100 by 26. `bars` places the tab's detect toolbar at {14, 318, 150, 30} and `m.detectAllToolbars[area]` at {170, 318, 180, 30}. Each of the four browser and Windows tabs calls both, one after the other, and every call passes 164 as the y.

So the split is not doing anything. Passing y suggests tabs could put their buttons at different heights, but none does, and keeping two calls per tab means a new tab could easily get one and not the other. The two lambdas always go together, so they really describe one thing: the footer under a browser's or Windows' paths.

I'll merge them into one `commands` lambda that takes the tab, the detect and save buttons, the tab's detect toolbar and the area index. The 164 row becomes fixed inside it, next to the already fixed 318 toolbar row. Each tab then makes one call. A short comment above the lambda says what it lays out. I could instead keep `bars` separate and only drop the y argument, but that still leaves two calls per tab that must never be split. I could also move this into `PageControls` as a shared helper. But the layout is specific to this page and uses `m.detectAllToolbars`, so a local lambda is the right scope. This follows the other dialogs being tidied in the same spirit, where repeated caption, list, button and toolbar layout is folded into shared helpers on the form.

The coordinates have to stay exactly the same: buttons at {14, 164, 100, 26} and {122, 164, 100, 26}, toolbars at {14, 318, 150, 30} and {170, 318, 180, 30}. The Netscape tab has a user combo box at y 78 and a cache path row at 108 above the buttons. It gets the same fixed 164 it was already passed, so nothing moves. The User.def tab does not use this footer and stays as it is. Each call must pass its own area constant, `kIE`, `kNetscape`, `kOpera` or `kWindows`, so that each tab still gets its own entry in `detectAllToolbars`. A mix-up there would put the wrong detect-all bar on a tab without any compile error, so I'll check the four calls carefully.

Because the lambda captures `c` and `m` by reference and is only called inside `buildPageView`, nothing lives past the function. The order of creation within each tab also stays the same: buttons, then detect bar, then detect-all bar. That matters if tab order or the order in which bindings are registered depends on it. `pathRow` and the rest of the page are untouched.

For testing, this is a layout-only refactor, so what matters is that nothing changes. If there is a view or layout test for the paths page, it should still see each of the four tabs with Detect and Save at row 164 and the two toolbars at row 318. It should also see each detect-all toolbar bound to the matching area, and the Netscape tab should still have its user combo. Otherwise, building the page and checking the controls on each tab is enough to confirm the rendered page is the same as before.